A large picture requested for the reader, such as one near 4000 by 4000 pixels, is rendered as one long job. While it runs, a request for the audience's output has to wait until it ends, so the projected page can stall behind something the audience never sees. Large pictures for channels other than the output should no longer hold the output up. An output request that arrives meanwhile should be delivered first. The reader's picture must still match a whole-page render, including when the page is turned or its size is not a whole number of points.

Today `pump` takes the pending request that comes first by priority, then by request number. It posts that request to the worker as a single job. The worker renders the whole image and copies it onto white in `Format_RGB32`. Once a render is posted, `m_renderBusy` holds everything else back until the reply comes. With `MaxRenderArea` at 16,000,000 pixels, one reader render can keep the worker for a long time. An output request arriving in the meantime is queued behind it, and priority does not help, because the choice is only made between jobs.

The engine cannot be interrupted mid-render, and lowering the size limit would throw away resolution the reader wants. So I split large non-output renders into horizontal bands, one worker job each, with a bound on pixels per band. Between bands, `pump` picks again, so a more urgent request waits for one band at most. The output's channels are always rendered whole, because they are wanted complete and at once. A band in progress is dropped when its request is stale, either from an older load or no longer the latest on its channel.

The hard part is making the bands line up with the whole-page picture. A clipped render seems to lay the page out on its size cut to whole points. It then scales by a factor built from integers, so a naive clip drifts off the whole render's scale. That drift would show most on A4 given in fractional points, like 595.276 by 841.89. I plan to pick the two integers whose product comes nearest the wanted scale. I also need to check that rotation by quarter turns goes through the same path correctly.

Within this file, the tests need a way to measure how far a banded picture is from a whole one. A mean grey difference per pixel fits, because tiny anti-aliasing shifts should not fail the test, while a misplaced band in dense text should. The service header also needs the band thresholds and the output-channel test, and the service source needs the band bookkeeping.

The test renders the same page at 4000 by 4000 on the reader channel at priority 30, then on the output channel at priority 100. It asserts that the output is delivered first, which pins the behaviour that the output no longer waits for the whole reader render. It then checks that both pictures have the same size, that the banded one is `Format_RGB32`, and that its mean grey difference stays within a per-case tolerance. The cases are a text-dense Letter page at 0.01, the same page turned a quarter at 0.1, and a fractional A4 page at 0.1. A generous timeout covers the large render.